Today a "data" line that spans several chunks is collected whole by the line parser before the event parser sees it. The event parser then copies it into the event's data, so long payloads are held twice. Long data lines should go into the event as their bytes arrive. The dispatched events and the reported overflows, line or event, must stay exactly what they are when the stream comes in one piece, however it is chunked.

Right now `feedChunk` calls `lines.append` with a callback that hands each finished line to `events.parse`. An open line waits in `currentString_`, bounded by `maxLineBytes_`, and `appendData` later copies it into `event_.data`. I want the line parser to offer an open line's head to a sink. If the head is "data:" plus at least one more byte, the event parser takes it, and the rest of the line streams in as parts. `append` becomes a sink that never takes lines, so the callback path keeps working. "data:" alone is refused because whether a space follows is not yet known. The event limit must match `appendData`, where the trailing LF counts. The event overflow, though, has to wait for the line's end, because the same line may break the line limit first and that result must win. So I only mark `dataLineTooLong_` and settle it in `endDataLine`. It also needs clearing in `clearEvent`, and the taken-line state needs resetting in `overflow` and `closeAndReset`.

The test should build long multi-byte data lines with an invalid byte, a truncated sequence before CRLF, an empty data line, and a trailing incomplete sequence. It should cut the stream into chunks of many sizes and compare against the one-chunk parse. Line limits of 700, 1086 and 4096 and event limits from 300 to 65536 probe both sides of the lines' sizes. One case must actually dispatch the long events.